When a mask piece is split and the piece pool runs short, the split still keeps asking the pool for more pieces after it has already been refused. Once one request fails, no further pieces should be requested, so a shortage stays a clean no-op.

In SplitInParts the node lambda runs once per part. Parts that aren't made get nullptr, the heir part reuses the original piece, and every other part calls TakePiece(pool_). Successful takes are recorded in taken so they can be handed back, which keeps the promise that a shortage changes nothing. But a null result doesn't stop anything: the next part asks the pool again. If that later call succeeds, a piece is taken for a split that is already doomed and must be returned. Any cost or side effect of a failed request is also repeated.

I'll keep a refused flag in the lambda and check it first. Then every part after a refusal gets nullptr without touching the pool. This also means a heir part that comes after the refusal returns nullptr instead of &piece. That should be harmless, since the split is abandoned. Still, I need to check that the failure check and the give-back of taken don't rely on the heir's pointer.

A test should use a pool that can supply fewer fresh pieces than the split needs. It should assert that the pool is asked no more times after the first refusal, that the pool ends with its original count, and that the list and piece are unchanged.